Under mpiexec, the explicit gas time integration runs whole on one process while every other process repeats the same work. The explicit steps should divide the residual and time-stepping work across processes, and every process should still see the same time step, admissibility checks and results.

Today the header says the explicit integrator (TSSSP, rks3 with 4 stages) steps on PETSC_COMM_SELF, so each process integrates the entire problem and the extra processes add nothing. The steady pseudo-time path is already being split. There, vectors come from the assembler's matrix, the KSP runs on PETSC_COMM_WORLD when there are several processes, and the state is gathered whole with a scatter to all. The log helper also describes the explicit case as splitting "the explicit steps' residual and TS vectors" by control volumes and gathering the state each stage. The explicit stepper should follow that pattern: a TS vector split by vertex rows, and the state gathered whole to every process before each residual and after each substep. The residual then needs the full state, because faces across the split are computed on both sides. It also keeps the CFL substep count, the admissibility check and the stop-with-last-admissible-state behaviour identical on every rank without a separate reduction for each one.

A single process keeps PETSC_COMM_SELF, so nothing changes there. What still needs checking is that the residual callback fills only the owned rows, which the row-restricted waveSums and GasReconstruction::restrictTo make possible. A test should run on one process and on several processes and compare the final states and the substep counts.